The picker benchmark sets up its in-process application by hand. It sets the home folder, resets user defaults, binds the main run loop to a manual clock, sets the time zone, sets the bundle root, registers application classes, and loads the config with the exam and app base URLs. This copy can drift from how other benchmarks prepare the app. The benchmark should use the same preparation as the rest of the suite.

Right now the App constructor in this benchmark creates a temporary home under temp_directory_path with the pid in its name. It then repeats ten setup steps inline: AppFolders::setHome, a UserDefaults reset, RunLoop::main bound to the current thread with a ManualClock, DateFormat set to Asia/Shanghai, Bundle::main rooted at the resources folder, registerApplicationClasses, and Config loaded from Settings.json with the exam and server base URLs. Probably other benchmarks need the same in-process setup. Keeping one copy per benchmark invites drift, for example a loop that gets a different clock, or config loaded before classes are registered.

I'll include InProcessApp.h and replace that block with one call, bench::prepareApplication(home, exam.baseUrl(), server.baseUrl()). The home path stays computed here because the benchmark also cleans it up and writes data.json and init.json into its documents folder. The call has to come before those writes, since AppFolders::documents depends on the home being set. I still need to check that the shared helper performs every step in the same order, including the manual clock, so timings stay comparable.